The working-hours window can outlive the database it read its values from. The main window may let the database go while this window is still open, for example on a switch or close. A later OK press would then try to store the typed hours, such as the morning break minutes, into nothing, or into whatever database is opened next. When the database is let go, the window should go with it. Nothing typed in it should be stored, and the in-memory globals should stay as they were.

Today frmAccessTimeSettings wires cmdOK to cmdOK_Click and loads its values through SetParamConfiguration in the constructor. After that it has no tie to the connection the values came from. If g_objConnection and g_objDatabase are released while the dialog is up, OK still runs the store path against a missing or different database. There is probably a shared hook in startup/DatabaseOpening.h, OnDatabaseRelease, that other windows use. Registering the dialog with it, with a callback that calls close(), is the smallest fix. It keeps the rule in one place instead of having cmdOK_Click check whether the database is still the same one. A check on OK alone would leave a stale window on screen showing hours from a database that is gone. Whether close() alone leads to deletion, and so to a null QPointer, depends on the dialog's delete-on-close setting or on the release hook itself. That still needs a look.

The test opens the window over an owner and types 30 into txtMinPausaMattutina. It then does what the main window does: close the connection, reset both globals, and flush deferred deletes. It presses OK only if the window still exists and expects the QPointer to be null. After reopen(), MinPausaMattutina must read "-" and g_intMinPausaMattutina must still be 0. That pins down both that the window went away and that nothing was stored or applied in memory.